When a table is opened exclusively, every flush writes the whole compound index image again, even when only a few rows were appended at the end of an order. For a large index this rewrites nearly every page for a tiny change. That costs I/O and defeats any tool that copies or syncs the file by changed pages. I want a new image written over the previous one to leave alone the pages whose entries did not change. The file must still always open as a whole, consistent index that needs no repair, must not bloat, and external dumps must keep reading it correctly.

Today `CdxWriter::writeRegion` takes a single base and emits everything in sequence from there: the directory, then each tag's header, leaves and interior levels. `PageSink` only moves forward, and `emitTree` takes the first node's offset from the sink's current position. So each image is one contiguous run of freshly written pages. Appending rows that sort after every existing key still produces an image whose bytes differ almost everywhere from the last one, because the whole tree is laid out and written again.

The fix is to place a tree over the image already on disk. Each tag's `TagOut` carries the `TreePlace` the file holds for it, along with the lowest entry inserted or erased since (`changedFrom`). For each level, the run of leading nodes whose entries and children did not change keeps its offsets. Only the last kept node is rewritten, because its right sibling moves. The rest of the level goes after the old image's end. To support this, `PageSink` gets a `moveTo` that flushes what it has buffered when the position jumps, and `emitTree` learns node offsets from per-level runs instead of assuming one contiguous stretch. I considered a page-level diff against the old bytes instead. That would still rebuild everything and would not keep child pointers stable, so I prefer placement keyed on the lowest changed entry, which the tags can report cheaply.

The overlay applies only when every tag was placed by the last write and its leaf layout is unchanged. Once record numbers need more bits, the entry bytes change and every leaf differs, so `placeOver` has to refuse and leave a whole placement. The same fallback covers a tag that has no recorded place. A rewritten key in the middle of an order, or rows that sort first, should keep little or nothing. That is correct, but it must still produce a valid image.

Space needs watching. New pages land behind the old end, so repeated overlays could grow the file. I want a bound that ties the file size to the live pages reported by `dumpIndexFile`. The writer probably needs to fall back to a whole placement when too much of the file would be dead, and I still need to decide where that threshold sits.

The test drives one table with small node limits, so the trees get deep, through a sequence of steps. It appends a first version, two later versions that sort after everything, then an earlier version, then rewrites one key, then appends enough rows to pass 16,383 records. After each flush it compares the old and new bytes page by page. For the later-version steps, no more than a twentieth of the old pages may change. For every step, the file must stay within nine eighths of its live page bytes. It then copies both files, preserving modification times, opens the copy, and walks both orders against an expected sorted list. It also checks that opening the copy did not rewrite the index, and, when `index_dump` is installed, that its listing matches.

Crash and concurrency coverage matters too, since pages are now written in place around live ones. I'm adding an operation to the harness's sweep that flushes over the opener's own previous image after a change to a key of order 2 only plus an appended row. Interrupting that flush must still leave readers a whole image.